Showing the tool paths of long operations stalls the view. Every move is read from the library and sampled in a single paint, so the window freezes until the whole path is ready. The view should stay responsive: each paint should show whatever part of the paths is already ready and keep reading the rest on later paints, until the full path appears.

Today `DrawOperationPaths` caches the chosen operations' paths in the `operationPaths_` list slot. Building that list walks every move of every operation in one go, fetching each move, sampling arcs and helices, and emitting GL vertices directly into the open primitive. With thousands of moves that one paint takes far too long. I want to move the move reading and sampling out of the view into a cache object that the view owns as `pathCache_`. It reads moves through a sink interface, so the same reader can fill stored arrays, count what it produced, or feed GL directly. The view then gets `DrawCachedPaths(bool chunked)`: drawn exactly, or in chunks thinned to about a pixel while the frame is still partial.

Edge cases I need to handle. A move without a frame still yields nothing and leaves a trace. A failed curve sample should lose only that move. A new GL context has to drop the cache, so I clear it in `OnInitialUpdate` and in `DeleteDisplayLists` next to the slot handling. A test should check that repeated slices add up to the same vertices and colours as reading all the moves at once, and that clearing restarts from the first move.